Restoring a chart from a ChartRecord can only happen while reading a poster stream. Inside readBody the record is turned into the chart's state: flags, data, font, legend, titles, and, for newer versions, the children's positions and sizes. Nothing else can apply a record it already holds to an existing chart. Other code, such as undo or paste, needs that, and it should give the same result as loading from a file.

Right now ChartItem::readBody reads a ChartRecord from the stream and then, in the same body, sets m_chartFlags, calls setChartData, setFont and updateLegend, sets output mode off, rebuilds, and sets the three titles. When the stream version is at least ChartRecord::childGeometryVersion, it also places the legend and titles through applyRecordChild. All of this depends on the stream only through the version comparison. So I can pull it out into a public applyRecord(const ChartRecord&, bool withChildGeometry). readBody would keep doing the reading and the version check, then pass the boolean and return true. I'm taking a boolean rather than a version number because callers outside the stream path have no version to give. The one thing the version controls is whether child geometry is trusted, and a boolean says exactly that.

The order of the steps has to stay the same. The legend geometry is applied after updateLegend. Each title's geometry is applied after its text is set and after rebuild, because rebuild probably moves the children. The unknown-type branch also stays as it is. The header needs the declaration next to record(). A test should round-trip record() into applyRecord on a fresh item, with and without child geometry. It should also check that readBody still gives identical results for versions just below and at childGeometryVersion.